When the screensaver's "use password" desktop value in the store exists but cannot be read as a value, the lock check should treat it as off and say so. That covers a dword written on one line, raw binary bytes, text over 255 bytes, a file far too large for a value, a named pipe, and a link to nothing. Whoever set the value up needs to learn why it is ignored, so exactly one stderr line should name the file, prefixed "zelvaro: <path>: ". A readable dword 0 or a missing value should stay silent. A pipe must never hang the check.

The store keeps each registry value as a file under a per-key folder. A file holding the type on one line and the data on the next, such as "dword\n1\n", reads back through registry_value_text as "001", and password_in_use builds on that. The existing tests cover well-formed values and a fresh store. Nothing yet states what happens when the file is there but is not a value. Such a file could be a malformed dword, binary junk, overlong text, something huge, a FIFO, or a dangling symlink.

For a screensaver lock, the outcome in every one of those cases should be "no password". I want that to hold without surprises. How the reader handles each shape today still needs a look, and some shapes probably go wrong in specific ways. Opening a FIFO with an ordinary stream would block until a writer appears. A multi-megabyte file would be read whole before anyone notices it is too big. A single-line "dword 1" might half-parse. So the reader has to check what kind of file it is before opening it. It should refuse anything that is not a regular file, and it should stop reading past a size bound instead of slurping the file. The limits the test leans on are more than 255 bytes of text and a file of more than 2 << 20 bytes. Whatever bound I pick must sit between those two and reject both.

Failing silently is the tempting alternative, since "off" is already the safe answer. But a user who wrote the value by hand would then have no idea why their setting does nothing. One line on stderr fixes that. It begins with "zelvaro: ", then the full path, then ": " and a reason. The reason text stays free so each failure can explain itself. The line must appear once and only once, even if the value is looked up more than once along the way. Readable values that simply say no, and values that are absent, must print nothing, or every normal run gets noisy.

The test needs to see what reaches file descriptor 2, not just std::cerr, because the message might go out through C stdio. So I redirect fd 2 to a tmpfile with dup2, flush stderr first, and restore it when the text is collected. I put that in a small StderrCapture helper, which needs unistd.h and cstdio. The cases then run in one table, each under SCOPED_TRACE. Each case resets the store, creates the desktop folder, builds its file, and calls password_in_use inside the capture.

The test pins down four things for every case. The result is false. Noisy cases print a line that starts with the exact prefix and the value's path. Quiet cases print the empty string. The number of newlines is exactly one or zero. The pipe case also shows that the check returns at all rather than blocking.